The client never really joins a table. The zone binding start-up only writes a trace line and reports success. Sending to the game server traces the text and then reports failure. The message board only traces what it is given. As a result nothing arrives from the server, nothing gets through to it, and players see no notices or chat.

The frame should open the session and send requests through the binding. It should react to session events and game messages, and keep track of players, seats and the round. Board text should wrap to the board's width so long lines stay readable.

Today the frame has placeholder bodies for its session work. `InitQNVApi` traces that no session is opened and returns 0. `SendToServer` traces `m_StrBuf` and returns false. `LogMessage` traces the colour and text and nothing else. `GetMySeat` always returns -1. The header declares only these entry points and holds no session state, so there is nothing for incoming messages to update. The fix is a real session layer. I am putting it in a new source file so the frame's existing file only gains the binding's lifetime handling.

For the binding I forward-declare `CQNVCore` in the header and own it through `m_pQNVApi` as a `std::unique_ptr`. The frame's source files that create or destroy it include `QNVCore.h`, so the header does not pull in the zone library's interface. The destructor resets `m_pQNVApi` right after `ClearTimedActions`. That leaves the session and unloads the zone library before `ReleaseSounds` and the library frees run. `OnClose` also has to kill `TIMER_CHECK_GS` alongside the other timers, so the game-state check cannot fire into a closing window.

The header then declares the session events (join, close, error, session text) and `HandleGameMessage`, which dispatches one cut `GameMessage` by id. Round messages wait for `FLAG_GAMEREADY`. Below that sit three groups of handlers: connection and community messages, players/seats/records, and round flow. The state they update goes in plain members: name, ignore, restricted, tone and record maps keyed by free id; per-seat arrays for the free id, fill, money, points, win kind and amount; the server phase, starting at `PHASE_WAITJOIN`; the hand records; and the current seat and group. That needs `GameMessage.h` and `TableState.h`, plus `<functional>` and `<string_view>`.

Tests need to see outgoing requests without a live server. I considered returning failure from `SendToServer` when there is no binding and stopping there, but then tests learn nothing. Instead `m_SendObserver` receives the exact text, without its zero. The binding still sends in any case, and a missing binding still returns false.

Board wrapping is a free function, `WrapBoardText`, declared next to the board colour constants. It can be tested without a frame. A byte below 128 counts 8 pixels and a two-byte character 16, and a two-byte character is never split. Continuation lines start with two blanks and count 16 pixels already used. Edge cases I handle: a lead byte at the very end stands alone as one byte. A character wider than the remaining width on an empty line, or on a line holding only the two blanks, is appended rather than looping forever. Empty text yields no lines. `LogMessage` returns early on null text, traces what it is given, and returns early when there is no board.

In `InitQNVApi`, a free id above `0x7FFFFFFF` reads as 0, not as a negative int. An unknown login action returns -1. A session that fails to start also returns -1, and in that case `FLAG_SESSIONREADY` is not set.

Tests should pin down the wrap widths, the unsplit two-byte characters, the two-blank continuation and the lone trailing lead byte. They should check that the observer sees `m_StrBuf`'s text exactly and that sending fails without a binding. They should check that round messages are held until the game-ready flag is set.